The body delta position is computed twice, once for eapi_GetDeltaPos and once for the deltaPos field of the body data table, and saturating double-to-int conversion is copied across several files. We want one shared definition of each, so the two Lua views of delta never drift apart.

In this file, eapi_GetDeltaPos builds its result with local helpers. round_saturate rounds, maps NaN to 0, and clamps to INT_MIN/INT_MAX. units_crossed rounds both endpoints and subtracts them, so a move from 1.4 to 1.6 counts as one unit. The code that fills the body data table repeats the same arithmetic with its own round_to_int. Truncating clamps with the same NaN-to-0 rule also appear in eapi_int_arg, in the config integer reader and in color_byte. Each copy is easy to change alone and let drift.

I'm giving the body module a delta function documented next to body_set_pos. Both Lua paths will call it. The saturating truncate and round go into the geometry code, and the copies elsewhere become thin calls to them. Both deltas already round before subtracting, so the shared function keeps that behaviour. A test should pin that GetDeltaPos and deltaPos agree: 1.4 to 1.6 gives 1, and NaN or huge positions give 0 or a clamped value rather than undefined behaviour.